Several GUI test fixtures each carry their own copy of the same scaffolding for a demo program run: resetting global state, building fresh demo data under a per-test directory with the demo password, starting the main window with the demo command-line arguments, and tearing everything down again. The copies have already drifted slightly, and every new fixture means pasting the block once more. The main-window file test fixture should instead share one common setup, keeping only what is specific to it: its settings tweaks, its counting login handler and its helpers. Test behaviour must stay unchanged.

Today `MainWindowDatei` derives straight from `::testing::Test`. Its `SetUp` installs the built-in key config, calls `InitSchluessel`, clears the stop request, `VerarbeitungAktiv` and `WLQDat`, and builds a fresh directory named after the prefix plus the current test's name. It then runs `makeDemoData` with `kPasswort` and a lambda that turns on learning groups, the grade chart, search dialogs and the point and FS columns, and finally checks that `Noten/mue_2025_1.rzt` exists. `TearDown` undoes all of this, and `start`, `grid`, `sv`, `rzt`, `dm`, `window` and `dialogs` sit in the fixture. `Hauptfenster` and `FormulardruckDatei` repeat nearly the same block, and each defines `kPasswort` again.

The copies already differ in small ways. The `start` in `Hauptfenster` does not reset `WLQDat` or the window before building a new run. Only `MainWindowDatei` takes a `nachVerbinden` hook that can rewire things before start-up. That drift is the real cost. I want one base, `wlqtest::DemoLauf` in `support/demolauf.h`, with `legeDemoAn(prefix, tweak)` for the setup, a `TearDown` for the shared cleanup, and `start`, `grid`, `sv`, `rzt`, `dm`, `window`, `dialogs` and `kPasswort` as members. The base `start` has to be the most complete variant, resetting the window and `WLQDat` and taking the optional `nachVerbinden` callback, because tests in this file depend on both.

Templating only the `start` logic was the other option, but the duplication covers global-state resets that must run in a fixed order, so a gtest base class with overridable `SetUp` and `TearDown` is the natural home. Fixtures with extra hooks then override `TearDown`, clear their own hooks and call `DemoLauf::TearDown()`. `MainWindowDatei` has no extra global hooks, so I drop its `TearDown` entirely and rely on the base. That base must clear the login runner and `startupErweiterungen`, close an open `dm` with `CloseDBRZT(false)`, reset `dmWLQ`, and release the window before the data module, as today.

The login runner needs care. `Hauptfenster` and `FormulardruckDatei` used a plain runner that clicks `btnAnmelden`, so the base should install that by default. `MainWindowDatei` counts `logins` and checks that `EPW` holds `kPasswort` taken from `PW=`. It therefore has to set its own runner after `legeDemoAn`, so that the override wins. `logins`, `settingsFile` and the log-window helpers stay local.

There are two edge cases. The `ASSERT_EQ` on `makeDemoData` and the `ASSERT_TRUE` on the rzt file move into a helper function. A fatal assertion there only leaves the helper, not `SetUp`, so the base probably has to handle that or the caller has to check `HasFatalFailure`. Also, the directory name must still come from the prefix plus the test name, so that tests do not share data. The `rzt` path must also still be set, because tests here use it.

Only the fixture changes, so the test bodies in this file are the check. The startup, grid and log-window tests should pass unchanged, and `logins` should still count exactly the logins it counted before. The other two fixtures show that the same base works with extra teardown hooks and with settings that switch columns off.